When the back office leaves a pre-receipt row without a price or without a quantity, the transfer should write that row's record with no amount at all, not a zero or a guess, and the pre-receipt's total should leave the row out. Separately, only a code beginning with 99 counts as a scale code; a code beginning with a single 9 must be written as it stands, even when a ticket file with a matching name is in the folder. Both rules need tests to hold them in place.

The transfer tests already cover the cases where a scale code is written as it stands: no ticket in the folder, another code's ticket, and letters where the file name comes from. None of them checks the prefix itself. A code starting 98 with a "sco10420.dat" ticket lying in the folder is the case that would catch a check looking only at a leading 9. It fits the existing case table directly, so I add one entry rather than a new test.

The bigger gap is rows with a missing price or quantity. I set up header 12 with one ordinary row (2.0 by 1.5), one row with a null price and one with a null quantity, then send it and expect it to be transferred. Four records should come out. The first, probably the record holding the pre-receipt's total, should carry 3.0: only the priced row counts, so a null neither turns the sum null nor adds a zero that hides the gap. The ordinary row's record should also carry 3.0. The two incomplete rows must have a null totrig. A computed 0 would read as a free item, and that is the mistake I want ruled out.

I check both incomplete rows in one loop and use the row's description as the trace, so a failure names the row. The failure message prints the stored value too, which shows at once whether a 0 or some other number was written. If the transfer code does not yet produce nulls here, it needs a look where totrig and the total are computed.